The game state still uses bare numbers whose meaning lives only in comments. A cell's egg state is 0, 1 or 2. A wolf's den count runs 0..9. Scores such as 10, 50, 200 and 400 sit inline in the game logic. Readers and tests must remember what each number means. The values should carry names, while the numbers the headless driver reads and reports stay the same.

Today Gam_Cell::Egg_State is a plain uint8_t, and only a trailing comment says what it holds: 0 for nothing to do, 1 for unvisited, 2 for a power egg. Gam_Wolf::State is an int32_t starting at 0. It counts 0..9 in the den before Wolf_Active (10) or Wolf_Vulnerable (11), but only those two upper values have names. The logic compares against 1, 2, 9 and 0 directly, and the scoring uses 10, 50, 200, 400 and 999999 inline.

I'll make the egg state a scoped enum with an underlying uint8_t and explicit values None, Unvisited and Power set to 0, 1 and 2. That gives type checking on every assignment and comparison. A plain constant would still let a stray integer slip in. The wolf state has to stay an integer, because it is counted up and compared by range and the driver reports it. So there I only name the den's first and last steps beside the existing constants.

Because the enum is scoped, every use now has to be touched: Gam_Reset_Eggs, board_clear, fluffo_phase, the driver's cmd_egg (its upper bound becomes the Power value, and it casts on the way in) and query_state (which casts back to an int before adding '0'), plus the tests that compare egg states. The scoring numbers and the den-door check in wolves_phase get names in the same pass. The numeric output must not change, so a test should pin Reset_Eggs to 32 unvisited and 2 power eggs, with the den and hidden cells left empty.